Building the quiz grid has to place every control, and in a picture quiz it has to have each question's picture ready first. The grid builder therefore runs the layout itself, one question at a time, through the public per-question step and canvas-finishing calls. That keeps the whole-grid path and the stepwise path as two separate routes that must stay in agreement. I want one entry point that lays out the whole grid and still lets the caller act on each question's controls as soon as they are placed. That way picture loading and control creation can follow along without driving the layout themselves.

At present layoutGrid loops over the questions. For each one it asks pictureSize(i), but only when usesQuestionPictures holds and the callback is set; otherwise it uses a kPictureBox square. It then calls layoutQuestion and appends the result, and at the end it calls finishCanvas. Both layoutQuestion and finishCanvas are public, and the Windows grid builder probably uses them to interleave its own work per question. I'd rather keep a single layout loop. So layoutGrid gets an optional per-question callback, called with that question's placements and the cursor as it stands before the final margin. Then layoutQuestion and finishCanvas can move into the anonymous namespace. Only usesQuestionPictures and takesSavedLine stay public beside layoutGrid.

The callback has to be optional and defaulted in the header, so existing two-argument callers keep compiling. It fires only when it is set. pictureSize(i) is still asked just before question i's controls are placed, which lets a caller size the picture lazily. A kind outside 0..3 places nothing; the callback would then receive empty vectors, which seems harmless. kPictureBox moves out of the grid header, and control_ids moves under media, so includes here follow that.

The stepwise test should rebuild itself on the callback. It collects every question's placements and the last cursor, then checks they match a plain layoutGrid call placement by placement. It should also confirm the final canvas differs only by the margin that finishing adds.